Some editor routines read markup directly in the UTF-8 text and need byte offsets, not character offsets. Today the editor widget exposes positions only as characters or as caret column and line. These routines need the caret, the selection and the caret's column within its line as 1-based byte positions. They also need to swap in a whole rewritten text as one undo step that leaves the caret and scroll where they were.

TSynEdit wraps Scintilla. Scintilla already works in 0-based byte positions: SCI_GETCURRENTPOS, SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND. The public API converts these to character positions through helpers like CharPosFromBytePos, or to column/line via CharPosToRowCol. A routine that scans markup in the UTF-8 Text() string would have to convert those back to bytes, which is wasteful and easy to get wrong on multibyte text. I will add thin accessors that return the Scintilla values plus one, matching the 1-based convention used elsewhere. SetSelectionBytes takes 1-based bytes and clamps each end minus one into 0..LengthBytes(), so out-of-range input cannot reach SCI_SETSEL. LogicalCaretX is the current position minus LineStartByte of the caret's line, plus one.

For whole-text rewrites I want one undo step, not a clear followed by an insert. So ReplaceWholeText wraps ReplaceByteRange over 0..LengthBytes() in BeginUndoBlock/EndUndoBlock. It converts breaks with withCrLfBreaks, which the comment says keeps CR LF as it is. It saves CaretXY and TopLine first and restores them afterwards. SetCaretXY probably clamps to the new text; that needs a check. Tests should cover byte positions after a multibyte character, clamping of a selection that runs past the end, and a single undo restoring the old text.